The comment on CsStoreObject says it fails with CS_FAILED when the object name does not fit the wire. Storing should no longer refuse names for that reason, and the comment should list only the failures the function actually returns, so callers don't write handling for a case that doesn't happen.

The header comment for CsStoreObject lists its results: CS_OK, CS_NOT_AUTHORISED without CS_PERMIT_STORE, CS_FAILED for a missing argument or for a name that does not fit the wire, and otherwise the storage manager's or the server's failure. The name-length failure is what needs to go. Storing should not reject a name just because of its length on the wire. Once that check is gone, the comment has to stop promising CS_FAILED for it. The other results stay as documented, and so do the signature and the notes about location, flag2, value and outLength.

The real work is in the implementation, which I have to find. There I need to remove the length rejection and make sure long names are still encoded correctly, or handled by the server path, without being truncated. Callers that branch on CS_FAILED for long names probably need a look too. A test should store an object whose name used to be rejected and check that it returns CS_OK and that outLength is set. It should also check that a missing argument still returns CS_FAILED.